With idle wait on, the frame loop never rests right after a frame that painted something. A moved sprite, a handed-on mouse event or a full repaint is always followed by one more pass with no sleep, even when the next timed step is far off. Slow animations and one-off changes therefore cost an extra wasted pass each time. Once a change has been shown and nothing else is pending, the next frame should sleep until the next timed step, like any idle frame. A worker's wake must still never be lost or delayed by that sleep.

Today `ChangePending` counts `_frameChanged` among its reasons, so any frame that painted or handed something on keeps the next pass from resting. `IdleMs` reports 0 after such a frame. The header comment gives the reason: the yield after a painted frame runs through `SleepUntilInput`, and that can take an `IdleWake`. Because the following frame never slept, a swallowed wake was harmless, since the next pass looked at the worker's result anyway. The cost is one pass per painted frame that neither paints nor rests for long. For a sprite moving a pixel every few tens of ms, that roughly doubles the passes for no gain.

I want the painted frame to be judged like any other. If no fade, full repaint, event, stage swap or change since the frame is pending, the next frame sleeps until `MsUntilNextStep`, capped at `kIdleFrameMs`. So `_frameChanged` comes out of `ChangePending`. The other conditions stay, including `ChangedSinceFrame()` and `_eventArrived`. I could instead keep the rule and only shorten the post-paint pass, but that keeps the wasted pass and the special case.

Removing the rule exposes the wake it was protecting. The fix belongs where the wake is consumed. When `SleepUntilInput` takes an `IdleWake`, it sets `_eventArrived`. The next frame then counts that as an event and skips its sleep, the same as if the wake had ended a real sleep. This also covers the idle sleep itself: a wake there means the frame about to run is already awake. An extra `_eventArrived` does no harm, since it only costs one pass without a rest.

There is a second edge. When a step is already due (`due == 0`), the pass before a frame still rests `kYieldMs` so it does not spin. Right after a painted frame, though, the loop has just yielded `kYieldMs`, and a second rest would delay a due pixel for nothing. So I record that the yield after painting happened, with a flag set next to `Rest(kYieldMs)`. When `due` is 0 and that flag is set, I skip the rest. The flag is cleared at the start of every pass, so it only affects the pass straight after the yield. The separate back-canvas path never takes that yield, so it never sets the flag. The `PassCounts` comment then needs one more exception: a pass whose step fell due during the post-paint yield neither paints nor rests. The `kYieldMs` and `SetIdleWait` comments also need rewording.

For tests, the table of cases in `AnIdleFrameSleepsUntilTheNextTimedStep...` changes. A moved sprite, a handed-on mouse event and a full repaint now expect `kIdleFrameMs` instead of 0. A running fade stays at 0, and the test name should say the sleep comes once the change is shown.

A new test should cover the wake. With a painted frame and no wake, `IdleMs` stays `kIdleFrameMs`. With a painted frame and a wake given beforehand, the yield takes the wake, so `IdleWake::Take()` finds nothing left, and `IdleMs` is 0. The busy-versus-idle test used a move lasting 100000 ms, which now leaves painted frames free to sleep. I will shorten it to 100 ms at several pixels a millisecond, so every frame really has its next pixel due.